UTF-8 checking and Latin-1 fallback conversion live in the CDDB text helpers, yet settings, the CLI, fuzz checks and test fixtures need them too. The encoding logic should sit with the general text code, so non-CDDB callers stop depending on CDDB internals.

Right now cddb_text holds IsValidUtf8, Latin1ToUtf8 and ToUtf8. ToUtf8 returns the input unchanged when it is well-formed UTF-8, with overlongs, surrogates and anything above U+10FFFF rejected. Otherwise it reads every byte as Latin-1. In this file, GetText takes a fixed-size text field up to its first NUL, at most kTextBytes - 1 bytes, and calls cddb_text::ToUtf8. That is the only reason the file includes cddb/text_util.h, even though it already includes text/utf8_text.h. I plan to move the three functions and their helpers, Utf8SequenceLength and IsContinuation, into text/utf8_text, with the same behaviour. Callers then use the unqualified name from the korvi namespace.

This file only needs the include dropped and the call renamed. I also need to check that ToUtf8 resolves to the moved declaration. Every other caller needs the same treatment: the CLI JSON output, the xmcd parser, the CDDB client, the fuzz helper, the fixtures and the xmcd tests. A file that still uses Trim or ReplaceAll keeps the cddb include. The existing Utf8Validation test should go on passing unchanged, including the rule that a cut-short sequence falls back to Latin-1.